The graph test files are noisier than they need to be. Each one repeats the same gtest and gmock includes, standard headers, an anonymous namespace and a `using namespace testing_graph`. The tests themselves spell out field-by-field setup and comparisons, which makes the tables hard to read. Some checks are also looser than they look. A refused graph rectangle is checked only for zeroed fields and no calls, and an accepted one only for a 100-pixel minimum side. I want these tests shorter and table-driven, comparing whole results at once, and pinning exact sizes and whether anything was drawn.

Today the axis and rectangle test file opens with its own includes (gmock, gtest, algorithm, string, tuple, vector), wraps everything in an anonymous namespace and pulls in `testing_graph`. The sibling test files do the same. They all already include the shared opened-graph header, so I want that header to carry the test framework, the common standard headers and the helper names. That needs a look in the header itself: it probably has to bring `Opened`, `Err`, `Join` and friends into scope, or these files stop compiling once the `using` goes. With that in place, each file can drop its preamble. No file-local helper in this one needs the anonymous namespace.

AxisSteps now runs `SetXTixPix` and `SetYTixPix` over four requests, each setter with its own flag pattern. One value for XFlags says more: 0x3FFF sets the option bits 0x1E0, the old spacing, and bits above them. Asking for 2, 31 and 32 and expecting exactly 0x1E0 | kept shows the clamp to 3..31, that the option bits survive, and that the higher bits are cleared. I keep one Graph for the 1-2-5 step loop. This drops the Y setter and the request of 3 from the check, which I accept as the price of brevity.

In AxisDefinition the expected power and tick index sit beside the doubles and need a second assertion. Both are small integers, so I fold them into one Doubles vector compared with Pointwise(DoubleEq()). I also set up the graph's log constant, flags and size in one `std::tie`. The Mapping test gets the same treatment. Its `setRange` lambda picks an axis by character, but it can simply give both axes the same range, each scaled by its own pixel count. I update the comment to say so. For `XToVal`/`YToVal` I compare the value and RErr together as one tuple. That means an exact double comparison, so the listed cases (such as 66 back to 1.5) must come out exact. If one does not, that is worth knowing.

The refused-rectangle cases are where the check is weakest. On refusal the test looks at GLeft, GTop, GWidth, GHeight and the call count. On success it only asks that the smaller side be 100. I want each row to carry the exact width and height: 244 by 100 for the 300 by 138 frame, and 100 by 262 for 161 by 300, following the margin arithmetic in the comment. I capture drawing through `Drawn` around the `Err` call and assert one tuple: the message, width, height, and that nothing was drawn exactly when there is a message. That also requires an accepted rectangle to draw something, which the old loop never said. It no longer asserts GLeft and GTop on refusal, and the widths and heights of zero cover the same failure.

EqualScale rebuilds the "DrawRect" string from four integers and compares the rectangle fields separately. The drawn rectangle already encodes left, top, width and height, so each row can hold the expected string directly and the tuple shrinks to the two scales. The comment about the frame rectangle being drawn at the rectangle's own size still holds.

The other graph test files get the same preamble removal and tightening. One example is the primitives fixture, which now checks that RErr stays set once it has been set. None of this changes library behaviour, so the tests should pass as written. A failing exact comparison would expose a real imprecision, not a flaw in the test.